On X11, every frame of a layered window currently goes to a local X server through XPutImage. That pushes every pixel through the socket, and once a frame outgrows the socket's buffer the put has to wait on it. The picture is also copied more times than it needs to be. Large animated characters on a local display therefore cost far more per frame than they should. When the server runs on the same machine, frames should reach it without going through the socket. Remote displays should keep working as they do today.

Today `gtk_take_picture` writes into a `std::vector<uint8_t>` that it sizes itself, and the window keeps its shown pixels as that vector. To put frames through memory shared with the X server, the destination bytes can no longer be a vector that `gtk_take_picture` sizes itself. They have to be a block that the window part hands in: a shared segment where the server can attach it, and the window's own buffer otherwise. So `gtk_take_picture` takes a plain `uint8_t*` of `width * height * 4` bytes and fills it. The caller owns the sizing and tells it through the old width and height whether the block still holds the previous picture. When the block is new, the caller passes 0 for both, so nothing is compared against stale or uninitialised bytes.

While I am in there, I am merging the alpha comparison with the copy. Today that is a separate pass (`alphas_differ`) followed by the copy, and these pictures are too large to stay in cache between two passes. The single pass reads two pixels at a time and has to handle an odd pixel left over at the end. `window->shown_pixels` becomes a pointer that is null before any picture. `on_draw` checks for null, the shape code passes the pointer directly, and `destroy` releases the room through the window part instead of swapping out a vector.

The test has to follow the new contract. It allocates `width * height * 4` bytes up front and passes `shown.data()`. Then it checks three things. First, the changed rectangle is still the smallest one covering every differing pixel. Second, every row of `shown` matches the source after the copy, which catches mistakes in the paired copy, including the odd trailing pixel at odd widths. Third, a resize into the same buffer still reports the full new size with `alpha_changed`.